When several crash reports are pending at once, the user gets a separate permission prompt for each one, and the prompts can overlap. Ask only one question at a time. Once the user answers, that answer should settle the reports still waiting, so the same question is not asked again.

Today displayPermissionAlertForReport posts a closure to the main queue for each report. The closure checks m_promptChoice and, if the choice is still NotAsked, calls the prompt right away. The choice is stored on m_queue only, inside handlePromptCompleteForReport's async block, and even there only Declined is stored. Send and AlwaysSend are never recorded at that point. So every report that arrives before the user answers opens its own prompt, and answering one does not stop the others. I want a main-thread flag for "a prompt is showing" and a list of deferred closures. A report that arrives while the flag is set waits in that list. When the answer comes in, the flag clears, the choice is recorded, and the next waiting closure runs again through the same entry point. Because the choice is already recorded by then, that closure finishes without prompting.

I am moving the m_promptChoice store out of the queued block and into the synchronous part of handlePromptCompleteForReport, so it takes effect before the next waiter runs. A plain "send" must not downgrade an existing AlwaysSend. The waiters hold a weak pointer, so a torn-down controller is skipped. A test should queue several reports, answer once, and check that the prompt appears once. It should do this for each of the three answers.